Reading a desktop entry today only turns "\s" into a space, and the other escapes the Desktop Entry spec defines ("\n", "\t", "\r", "\\") are left as they are. A value holding "\\s" also comes out wrong, as a backslash and a space. Anything that reads Exec or other keys from these files then sees a value that differs from what desktop environments see. Values should be unescaped the way the spec says, and list separators like "\;" should be kept for the list parser.

At present `ReadDesktopEntry` takes the trimmed text after the first '=' and runs a single `replace` of "\\s" with a space. That has two faults. First, "\n", "\t", "\r" and "\\" are never undone. Second, because the replace is a plain substring search, the escaped backslash in "\\s" is eaten: the "\s" inside it becomes a space, so the result is a backslash and a space instead of a backslash and an s. I can't fix this by chaining more replaces, since the order of replacements would always matter. The answer is one left-to-right scan that reads a backslash together with the character after it and decodes the pair once. I'll put that in a small helper in the anonymous namespace and call it where the value is inserted.

Edge cases matter. A trailing lone backslash stays as it is. An escape the spec doesn't list, notably "\;" in string lists, must pass through unchanged with its backslash, so list splitting can still tell it apart from a real separator. This matters now that Exec values may carry env prefixes and percent signs in install paths. The test that runs from an installed prefix exercises this. A focused test should also check that "\\s" yields a backslash and an s, that "\s", "\n", "\t" and "\r" decode, and that "\;" and a trailing backslash survive.